The game board is invisible to screen readers, and its keyboard keys are undiscoverable. Holes, pegs, the colour pool, key pegs, the hidden row, the clock, the notepad tiles and the drop-down menus have no spoken names or descriptions, and nothing tells a user which key does what. Every one of these should get a spoken name or description, plus tooltips for the keys, in both interface languages, so blind and keyboard-only players can play.

Every piece of interface text goes through the TextId enum and uiText(id, language), and the enum ends with Count, which probably sizes the per-language tables. Right now the enum has no entries for accessible names or tooltips, so widgets like ColourWindow and DropDownMenu have nothing translated to give Qt's accessibility layer. Hard-coding French strings in each widget would break the language switch: ColourWindow::setLanguage and DropDownMenu::fillPictures rename their items when the language changes. So I'm adding ids before Count rather than putting literals at the call sites. Many of these strings are templates with %1/%2/%3 placeholders, filled in by QString::arg, so translators control word order. Many ids get a comment saying what its placeholders hold. Singular and plural get separate ids (AccBlackOne/AccBlackMany, AccClockSecond/AccClockSeconds) so the grammar stays right. The comments note that the "one" forms also cover 0.

Adding ids to the enum is not enough on its own. Every table indexed by TextId needs a matching row per language, in the same order. Otherwise the ids after MarkDiamond would point at the wrong text. A test should walk every id up to Count in each language and check that it is non-empty. It should also check that each template has the placeholder count its comment promises, for example that TipItemKey takes two args and AccNotepadTile takes two.